The sweep benchmark source is out of step with the project's formatting style. Its includes are not in sorted order: the respx_7waves header comes before reference_sweep. Several statements are wrapped at a narrower width than the project uses: the noise recurrence, the kSweepSteps constant, and the chained BENCHMARK registrations. A formatter check or a formatting pass over the tree would flag or rewrite this file, which clutters unrelated reviews. Please bring the file into line with the configured style without changing any behaviour. That means the same benchmarks, the same arguments and the same computed values.

Today the file registers BM_SweepFast and BM_SweepPath as single chained calls. Each one is broken mid-way inside the Unit(...) argument. The recurrence that builds the synthetic record is split across two lines at the minus sign. kSweepSteps is split after the equals sign. The include block lists spectrum/respx_7waves.h ahead of spectrum/reference_sweep.h, which is not alphabetical. None of this is wrong at runtime. It is simply what a formatter with a narrower limit, or no formatter at all, produces. The project's style is probably a clang-format configuration with a wider column limit and include sorting.

The cleanest fix is to let the formatter's rules decide the layout rather than hand-tuning it. That means sorting the spectrum includes and joining the recurrence and kSweepSteps onto lines that now fit. The benchmark builder chains get one ->Method() call per line, which is how clang-format lays out a chain that no longer fits on one line. I considered keeping the chains on one or two lines and only fixing the includes. I decided against it, because the formatter would just rewrite them again on the next pass.

The edge cases are purely semantic. Reordering includes is harmless only if neither header depends on being included after the other. reference_sweep.h and respx_7waves.h should each be self-contained, but that still needs a quick compile to confirm. The arithmetic in the recurrence must keep exactly the same operand order. Floating-point results depend on it, and BM_SweepPath compares spectra against the reference. I only move line breaks and leave every operator where it is. The registration arguments stay the same: Arg(2), Arg(1), MinTime(2.0), DenseRange(0, 3), Iterations(1) and the millisecond unit.

Nothing else needs to change unless other files share the same drift. Those would be worth running the formatter over too. There is no new behaviour to test. The check that matters is that the benchmark builds, that BM_SweepPath still reports no "spectra differ from the reference" error, and that the formatter in check mode reports this file as clean.